In a healthy RAID 3 group, a write that only partly covers a stripe row first reads that row back from the drives, merges the new bytes into it and writes fresh parity over the result. Those read-back rows are never checked against parity, although every ordinary read is. If a member returns damaged data there, the damage is folded into new parity and from then on looks like valid data. Partly covered rows read back before a write should get the same parity check and mismatch menu as any read. Rows that were never written should not count as mismatches.

Today every read-side fault goes through `process_reads`, which takes a `verify_parity` flag plus a contiguous range `r0`/`rows`. `qmd_rf2_process_raid_la` passes true, so a clean read of a healthy RAID 3 group calls `parity_consistent` over rows `r0` to `r0 + rows`. `qmd_rf2_process_raid_lp`, which handles the pre-reads of `qm_raid_write_group`, passes false with an empty range, so a clean pre-read is accepted unchecked. After the scatter, `parity_compute` runs over all `r` rows and the write goes out. Any corruption sitting in a pre-read row becomes part of the new parity and can no longer be detected.

I can't just flip the flag to true. The pre-read does not fill a contiguous range. Per window, it reads only the first row when `partial_first` is set and the last row when `block_ended` is set. Every other row of the buffer still holds whatever the previous batch left behind, so checking the whole range would flag rows that were never read. The check has to run over an explicit list of buffer rows. A helper walks a copy of the descriptor for `windows` windows, keeping a running row offset, and collects those first and last rows. One detail matters: a one-row window that is both partial first and block-ended must appear once, not twice. A guard requiring `w.rows > 1 || !w.partial_first` before adding the last row handles that, and windows with zero rows add nothing but still advance correctly.

I'm replacing the contiguous check with `rows_consistent`. It slices the list across up to one thread per path, as `parity_compute` slices rows, and checks each listed row with a one-row `qm_raid_parity_check`. A part stops at its first bad row. Pre-reads are exactly where rows with no parity yet are likely to turn up, for example in a fresh file. So a failing row is forgiven when `raid::row_never_written` says it never held data. What that function treats as never written still needs a look, to be sure it can't mask a real mismatch. The `la` path goes through the same routine by listing its contiguous rows. That way both readers share one rule, and plain reads of never-written space stop raising the menu too.

Instead of a bool and a range, `process_reads` will take a `verify` callable, invoked only when the mask is zero in a healthy RAID 3 group. The row list is then built only when it is needed. The degraded branch (`g.failed > 0`) keeps rebuilding the flagged path without verifying, and the RAID 0 and non-RAID 3 branches keep their behaviour. A mismatch still goes to the parity mismatch menu, and its answer decides between proceeding and reading again.

While here, I'm moving the file onto the `raid::` names the header now declares: `io_desc`, `window`, `group_buffers`, `console_lock`, `type_raid3`, `file_core`, and `read_groups`/`write_groups` as members of `qm_R03_rf`. `drive_job` moves into the header. The per-drive body becomes the public `raid::drive_worker`, so one drive's share can be run and tested on its own. Its flagged-path skip moves ahead of the try block. The three batch runners become `qm_raid_read_drives`, `qm_raid_read_drives_w` and `qm_raid_write_drives`. The parity helpers lose their `_rows`/`_bufs` suffixes, so their declarations elsewhere must match.

Tests should pin down several things. First, a partial write over a row whose stored data disagrees with parity reaches the mismatch menu instead of silently rewriting parity. Second, the same write over never-written rows passes. Third, the collected rows for single-row, both-flag windows contain no duplicates, and zero-row windows are skipped without shifting later offsets. Fourth, a group with a flagged drive still rebuilds pre-read rows without verifying them.